The service-request end-to-end test never checks what happens when the page reloads. A reloaded page that calls tor_start could come back with a different port than the original page got, and nothing would catch it. The test should prove that after a reload, the page's tor_start answer matches the port it was given before. That way, a reload cannot quietly send the page to a new Tor port.

Today the ServiceRequest fixture runs the harness once and reads its "results" report. It then looks for the tor child and waits for the remote page's "/result?" request. PageFetchesTheOnionServiceThroughTor already checks that a second tor_start in the same page ("again") matches "port". It never covers a reload, which is the case where the shell could treat the page as new and hand out another port. The harness page probably needs to reload itself and report tor_start's answer under a "reloaded" key. That part lives in the page and harness, not here, and still needs a look.

On the fixture side, I add an optional reloaded field to HarnessRun. After reading the results, I wait up to 30s for the "reloaded" output and fill the field only if it appears. I keep it optional rather than fail the whole SetUp. Other tests in the fixture don't depend on the reload, so a missing report should only fail the onion test. The check compares run_->reloaded with result("port"), so a reload that never reports compares nullopt against a value and fails with a clear message. I compare against the whole port result, not just the number, so a rejected answer doesn't pass by accident. The header comment should also mention that the port survives a reload.